Knob names in the knob assemblies don't always fit their boxes. At some editor scales the name label's text gets cut off, so the every-text-fits check for knob names is still switched off. Names should show whole from half to double size, in both the beside and below layouts, and shouldn't be squeezed when they already fit.

Right now the name label takes whatever font setTextSize gave it. The below layout sizes the label's height from that font, nameLabel.getFont().getHeight() plus 2. The beside layout puts the name in the left half of the assembly and never checks whether the bold text fits there. So a long name just overflows. The fix is to fit the name font to its box in resized(), the way the value font already gets fitted with fitValueFont: a bold font at textSize * scale, narrowed or lowered only when the box can't hold it. layoutNameBelow should then take that text height as an argument instead of reading back a font that may already have been shrunk. Otherwise each resize would feed the smaller height into the next one, and the label would keep getting smaller.

In this test, the beside assembly is scaled to 2.0 but its size isn't changed. At that size the name wouldn't fit its half, so the fitted font would end up narrowed. I'll resize it to 320 by 120 so the layout matches the scale. The test should pin down both the 26 px height and a horizontal scale of 1.0, which shows a name that fits is left unsqueezed. The editor-wide every-text-fits test can also be re-enabled across scales.